The check that decides whether a UDP datagram is a device's answer to our port-65 discovery request only exists inside the discovery client. It cannot be tested without sockets, and it reads fields at fixed offsets without first checking the datagram's length. The check should work on raw bytes alone and reject datagrams of the wrong size.

Today CQRXFind::CheckReply compares the echoed requester MAC at QrxData::REQUESTER_MAC with m_localMac. It copies four bytes at REQUEST_ID, converts them with ntohl and compares them to RequestId(). It accepts only ops 1, 5, 6 or 7. It never checks reply.size(), so a short datagram would be read past its end unless the base class already drops such datagrams, which still needs a look. Because the logic is a member that reads instance state, a test needs a whole client object.

I'll move the logic into a static QrxData::IsReplyTo that takes the datagram, the request id and the local MAC, and returns false first when the size differs from QrxData::SIZE. CheckReply then becomes a one-line inline forwarder. KafData gets the matching treatment with IsDeviceReply, including the size check, so both protocols stay alike.

Tests should build a SIZE-byte datagram with the MAC, the id in network order and an allowed op, and expect it to be accepted. They should then change one thing at a time and expect rejection each time: a different MAC, a different id, op 0 (the program's own request), op 2, and a length one byte short or one byte long.